When an error escapes an event handler, the message box shows only the bare error text. A Dorvak program's own runtime errors should read like the classic run-time error dialog: a "Çalışma zamanı hatası" heading with the error number, then the description. Errors from other sources should get the same heading without a number. The program must keep running after each box.

Today the event-loop test throws one std::runtime_error on the first Timer1 tick. It checks that one box appeared whose text is exactly "Tür uyuşmazlığı" and whose title is "Velto Dorvak Programı". So the handler-error path probably passes what() through as-is. It does not tell a RuntimeError carrying an ErrorCode apart from any other exception. The display code itself is the real fix and still needs a look. The test should pin both formats: "Çalışma zamanı hatası '6':\n\nOverflow" for RuntimeError(ErrorCode::Overflow), and "Çalışma zamanı hatası:\n\ndisk dolu" for a plain std::runtime_error.

To check both cases in one run, I throw the RuntimeError on tick 1 and the std::runtime_error on tick 2, then wait for ticks to reach at least 4. That also shows the timer keeps firing after two errors. The watcher's single text field only keeps the last box, so MessageBoxWatcher gains a texts list that poll appends to, in order. The test compares it to both expected strings, which also fixes the count at two. I create the watcher before connecting the handler so it is in place when the timer first fires. The title check stays unchanged.